In touch mode the main window is awkward to use. The small buttons stay small. The window can be shrunk until the taller rows leave the result list almost empty. A first start splits the height between the list and the preview without checking whether either can show anything useful. Touch mode should give larger tool icons and a minimum window size that keeps a few list rows and preview lines visible. Placement on a first start should respect that minimum. The result list should also offer copying the selected files themselves, not just their paths.

Right now the constructor hard-codes resize(746, 543) and setMinimumSize(700, 200). ApplyDpi picks the small icon only from the DPI (24 from 144 up, else 16). FormShow calls LoadWindowPlacement with nothing but the splitter, so a first start gets a fixed list share whatever the panes need. ApplyDisplayOptions turns on touch mode but never changes icon sizes or the minimum. I'll put the minimum in class constants, kMinimumWidth and kMinimumHeight. A new UpdateMinimumSize will grow the height in touch mode from what PaneNeeds reports. PaneNeeds gives the rows the list wants (kListRowsInView) and the preview lines, which are fewer in touch mode because touch rows are taller.

This has to run in FormShow, since the parts only have their final sizes once shown. It also has to run again from ApplyDisplayOptions together with ApplyDpi(0). The designed size passed to placement grows to at least the minimum. The folder buttons keep the DPI-only small icon so they match the folder field. A new ActCopyFilesExecute is declared and wired up as well. Tests should check the touch-mode minimum, the first-start share derived from the needs, and that a stored share still wins.